On both sides of the 様式２ form, text boxes are too short for the lines they are meant to hold. The fonts in use are a little taller than one em, so the last line of a multi-line box gets clipped. The long block captions 入学・編入学 and 転学・退学等 do not fit their narrow caption column. The rule under the ふりがな row also runs through the cell to its right. I want every box tall enough for its stated number of lines, captions that fit, and clean rules, with each side still fitting on one page.

Every multi-line text area on the form gets its height from 行の箱(lines, size). That function currently assumes one line is exactly one em: lines × size × 20, plus the vertical margins and 10. The comment says so too. MS 明朝 and MS ゴシック set their lines a bit taller than that. So a box sized for N lines holds slightly less than N, and the last line gets cut off. This hits the 道徳 and 外国語活動 rows, the six-line 総合所見 rows, the 総合的な学習 rows and the two-line 事由 and 出欠 remark boxes.

I don't want to pad each call site. The right fix is to make 行の箱 itself model the line pitch with a single factor slightly above one, and to update the comment so it describes fonts that run "a little more than an em". I'll use 1.105. Every caller keeps passing the line count it means, and the boxes come out tall enough without any other call site changing.

That growth is about a tenth per line, and it adds up fast. 学年別の文 stacks one box per grade, and 総合所見 has six lines per grade. So I have to win the space back elsewhere, or the front and back sides run past the bottom of the page. The places with slack are the fixed spacings. I'll shave a little off the title and header heights, the 観点別学習状況 and 評定 row heights, the 行動の記録 row height, and the 出欠 header. I'll also bring the gaps between sections down to 50 on the front and 80 on the back, and start each side's first section higher. The head of 様式2 gets a slightly shorter row and a tighter offset below the title, which probably frees the room the new front-side start value relies on. 総合的な学習 needs its own, slightly smaller title height, so I'll declare one locally rather than change the shared one. I also make the mark cells' default font size one point smaller to match the tighter rows.

The two long block captions don't fit the caption column as single lines. I'll break each one after the 「・」 instead of widening the column. Widening would push every value column to the right. This assumes d.字 wraps on an explicit newline, which I still need to check.

In the 児童 block, the ふりがな value already stops 1500 short of the value width. The horizontal rule under it still runs all the way to 右端, though, so it cuts through whatever sits in that right-hand area. That is probably a field spanning the name rows. I'll give the small-caption helper an optional right end that defaults to 右端, and pass 右端 − 1500 only for ふりがな. Every other row keeps its full-width rule.

The risk is that the savings don't cover the growth on some side. So a test should lay out both sides and assert that the bottom of the last section, 総合的な学習 on the front and 出欠 on the back, stays above the page's bottom margin. It should also pin 行の箱 for a known case such as two lines at size 9. Finally, it should check that no horizontal line under the ふりがな row extends into the 1500-wide area to its right, and that the two split captions are drawn as two lines.